Today a card's change history only lists its entries: who changed what, when, and the before and after text of each column. A user cannot see the whole card as it stood after a given change, and cannot bring a card back to an earlier state from there. It is also not possible to restore a specific deleted card when several were deleted under the same number, because restoring always picks the latest. We want a history view that shows each past version of the card, and a way to restore any chosen deleted card. Both should use the same wording as today to tell the user which number the card returned under.

Right now `ofCard` reads each entry's changes as three texts: column, before and after. That loses a distinction a version view needs. A column that was null and a column that held an empty string both come back as an empty string. If I want to rebuild a card backwards from its current state, I have to put exactly what was there before back into the record. So the change rows also need `beforeNull` and `afterNull`, filled from `isNull(1)` and `isNull(2)` on the change query. I also need a way to turn a change's text into the value the card record really holds. That means an int for Integer columns, a QDate from the first ten characters in ISO form for Date columns, and plain text otherwise. Null, or a column the card does not know, becomes an empty QVariant.

The reconstruction starts from `CardStore::readCard`, which may be empty if the card is currently deleted, and walks the entries newest first. Each entry's version is the state reached so far; then I undo that entry. An 'U' puts every change's before value back into its column. A 'D' means the card did not exist right after it, so that version has no card. Before the delete, the state is the card that T_SAKUJYO_MEISI kept for that entry, matched by R_NO. That covers cards deleted and later re-created under the same number. I load all kept rows for the card once into a hash keyed by R_NO instead of querying once per delete. 'I' and 'R' mean the card did not exist before them, so the state resets. Anything else is a category entry, which leaves the columns alone. An alternative is to replay forward from the insert, but older entries may have been purged by retention. Working back from what is stored is the only base I can trust.

Edge cases: an update whose state is already empty (history that does not line up) just skips, rather than dereferencing. A delete whose kept row has been purged gives an empty earlier state. Columns with an index below zero are ignored.

For undelete, the current query picks the newest unreturned row by M_NO. A dialog listing deleted cards (`Deleted::id` is the D entry) needs to restore a particular one. So I split it: `undelete` just finds the id and calls `undeleteEntry`, which selects by R_NO with `MODOSI_NO is null`. If another terminal already restored or purged the row, it gets a clear error instead of the "no deleted card for No n" message. `mNo` now comes from the row itself.

The result should carry the old number too, so `Undeleted` gains `oldNumber`. The "restored as No n / restored under a new number" text moves into a `message()` method. The command-line tool currently builds that string inline from its own `mNo` and `u.number`, and it should call the method instead. The new history dialog and the deleted-cards screen can then show the same words.

Tests should pin down the following. Two successive updates produce versions whose columns match each stage, including null versus empty. A deleted card's version is empty and the one before it equals the kept row. Dates and integers round-trip to the right types. Undeleting by entry id works when two deletes share a number, and restoring twice fails with the "already restored" error. The message wording covers both the same-number and new-number cases.